Drawing a large picture to an X11 window is slow. The whole image goes to the server as one huge PutImage request, which BIG-REQUESTS allows, so the server cannot start until every byte has arrived. Big frames take several times longer than they should. Large images should appear quickly, with the server working while the rest is still being sent.

Right now X11Pixels::For takes xcb_get_maximum_request_length as the largest request and passes it to the constructor as maxUnits. The comment there assumes BIG-REQUESTS makes that limit far larger than any editor's picture, so in practice a frame goes out as a single PutImage. The server processes a request only after all of it has arrived, so transfer and drawing happen one after the other and never overlap. The fix is to cap maxUnits at a fixed band size of 32768 four-byte units, which is 128 KiB. That way the existing splitting, which already honours maxUnits, sends the picture as a series of bands. The server can draw one band while the next is still in transit. I still take the min with the server's maximum, because a server without BIG-REQUESTS may allow less than that.

I need to check how maxUnits is used. The kPutImageHeaderUnits of the fixed part probably come off it to get the data space per request, so the header stays inside the cap. Every band must also hold at least one whole row. A row wider than one band at 32-bit pixels would be very wide, but the splitting code should still handle it. A test should use a tall image bigger than 128 KiB and check that it becomes several requests, each at most the band size. It should also check that the pixels, including the byte-swapped case, reach the server unchanged.